A layout computed once (for example a force layout) cannot be kept in the graph and reused by later drawings. Every SVG or HTML output recomputes positions. Drawings should reuse a computed layout until nodes are added, at which point the kept positions must stop applying.

Right now `_Graph` carries only `has_positions_`, which says whether nodes came with positions. `output_svg` passes `graph.has_positions()` into `get_svg`, so a layout computed earlier cannot mark the graph as positioned. I want `_Graph` to remember that its node positions came from a layout and should be reused. The simplest check that expires on its own is to record `nodes_.size()` when the positions are kept, then compare against the current size. `keep_positions()` stores the count, and `has_kept_positions()` compares it with the current size. Adding a node makes the stored count stale, so no hook in the add path is needed.

The sentinel starts at `static_cast<std::size_t>(-1)` so that an empty graph doesn't count as having kept positions. Removing nodes, if that exists, would not reset the count, and a remove followed by an add could match again; that still needs a look. Callers such as `output_svg` and the drawing-style logic OR this with `has_positions()`. A test should pin that kept positions serve until one node is added.